When a page shows text in a Type 3 font whose glyph procedures use transparency (for example a fill-alpha ExtGState), the flattening step does not treat the page as transparent. The later key removals then strip the glyph's transparency, and the glyph's box gets painted solid. Such pages should be flattened so the saved file is compliant and looks right.

Today TransparencyWalk only counts elements that draw transparently themselves or paint with a transparent pattern, and it descends into forms. Text in a Type 3 font is a plain text element to it, so the glyph procedures in CharProcs are never read. A CharProc that does "/H gs" with ca 0.5 goes unnoticed, the pre-pass in RunFlatteningPrePass skips the page, and the flattener's Reader never rasterizes it. I'll add a type3_glyphs option to TransparencyTest and a TransparentGlyphs check next to the pattern check. It reads every CharProc of the font once, not only the glyphs in the shown string, and caches the result per font dictionary in m_glyphs, the same way m_patterns works. It uses the font's own Resources and falls back to the page resources, and it respects the kMaxContentNesting depth guard. Both the pre-pass and FlattenPlan::Reader need to turn the option on.

The test builds a page that shows one character through a Type 3 font whose glyph fills at ca 0.5. It checks that the converted content draws /Flat0 Do and that saving reports no compliance codes.